Dialog windows drawn with the classic frame each get their own taskbar button, as if they were separate applications. They should stay off the taskbar and belong to their owner window, while ordinary classic windows keep their taskbar entries as they have now.

ClassicWindow already tells a dialog apart from an ordinary window through its frame_ member (Frame::Dialog), but nothing asks the native window system to treat it that way. So every dialog probably shows up on the taskbar like a main window. Taskbar handling depends on the platform, so I will put the work in a helper, keepDialogOffTaskbar, next to windowDestroyed in the native-window code. ClassicWindow only calls it. In the file that holds the X11 windowDestroyed, the helper starts as an empty function. I still need to check how each platform actually hides the button.

I will call the helper from a new showEvent override and not from the constructor. The native window probably exists only once the widget is shown, and a dialog that is hidden and shown again gets the hint again. The override first calls QWidget::showEvent so the normal show handling still runs, and it does nothing unless the frame is Dialog. The header needs the showEvent declaration. A test should check that a dialog-framed window has no taskbar entry after it is shown, including after it is hidden and shown again, and that a normal-framed window still has one.